The skinned dialog's contract is vague about three things that deriving windows, such as browser hosts, rely on. It does not say how large the client area is or what happens to children that reach past it, and Tab order falls back to whatever the toolkit picks. It also does not say what happens when EndDialog is called more than once in a run. The wanted behaviour is a client area exactly the sheet's size that clips its children, Tab moving through children in the order they were put in, and the first EndDialog of a run deciding the end code. The header should state all three.

Today the header only calls ClientArea() "the GtkFixed client area". The comment on m_arrTabOrder says an empty list means the toolkit's own order, so focus can go wherever the toolkit decides, which for a fixed container probably follows geometry or something unpredictable. EndDialog is described only as setting the code and quitting the nested loop. That leaves a second call, for example a cancel that arrives after an OK, free to overwrite the result. I want the contract to be concrete. The client area is a GtkFixed exactly the sheet's size, and a child that reaches past it is clipped rather than growing the window. Tab follows insertion order. The first EndDialog call of a run wins. I update the m_arrTabOrder comment to point back at ClientArea() so the fallback is defined in one place, not left to the toolkit.

The code behind the header probably needs a look to honour each promise. Tests should use real input on a skin whose sheet is 300x200. In it a label reaches past the edge and the browser slot keeps 411x286, so clipping shows. Push buttons are created in the reverse of their screen order, so Tab must follow creation order and not position. A test should also check that a later EndDialog leaves the first code in place.